Painting a window on GTK (X11) is slower than it needs to be, and a window's first paint is especially slow. All the drawing requests for a paint seem to pile up and reach the display server only when the paint ends. The server then does all its work at once instead of alongside our drawing. I want large pictures to reach the server while we are still drawing the rest. I also want the window's first paint to stop waiting on the server preparing its memory, without sending a flood of tiny requests.

Today TGtkWindow::OnDraw collects the clip rectangles and wraps the cairo context in a TCairoTarget. It then hands the target to WMPaint. TCairoTarget::Put builds a cairo image surface from the bits, fills the area and destroys the surface. Nothing pushes the X requests out during the paint, so they probably go to the server only when GTK finishes the frame, or when Xlib's output buffer fills. The server sits idle while we draw, then stores every picture at the end. On a first paint it also has to set up the backing buffer GTK just asked for, which takes longer than our own drawing.

I'll flush the display once in OnDraw before painting, so the buffer request goes out first and the server prepares memory in parallel. Inside Put I'll flush after any picture of at least 4096 pixels (W*H, computed in int64_t to avoid overflow). The server then stores it while we make the next one ready. Smaller pictures I leave unflushed. They ride along with the next request, and Xlib sends them once its buffer fills anyway. Flushing every Put would add write overhead for nothing, and never flushing is the current problem. TCairoTarget needs the GdkDisplay, so its constructor takes one, and OnDraw gets it from gtk_widget_get_display.

The fill and flush sequences are hard to check in unit tests. I'd verify that output is unchanged for pictures of 4095, 4096 and larger sizes, and measure first-paint time by hand.